Several UI test suites each carry their own copy of the same helpers. One types a count into a cash denomination row. Another drives a passcode sign-in through the user-name and passcode screens. The terminal store test, the cash test and the sign-in test all repeat these steps almost word for word, so any change to the sign-in flow or the denomination form has to be made in several places. The wanted result is one shared copy that every suite uses, with each suite's behaviour kept as it is.

Today the terminal store test has two private helpers. One is a file-local typeCount in its anonymous namespace. It finds the denomination row whose label matches, selects the field, clears it with a Backspace and types the new text, and it fails with "no such denomination" if no label matches. The other is a signIn member that waits for the "/login" route, types the user name, submits, waits for "/passcode", types the passcode, waits for auth()->passCodeStatus and submits. The cash test and the sign-in test carry nearly the same bodies. One difference stands out: the store test waits up to 10000 ms for "/login", while the sign-in test uses the default QTRY timeout. Whoever writes the shared sign-in helper has to pick one wait, and that may change how long the store test tolerates a slow start.

I plan to move both helpers into a shared test-support header under cash/. This file then includes cash_screen_actions.h. The sign-in helper needs the navigator, so it takes nav() as an argument in place of calling member accessors. The store test's signIn becomes a one-line forward to it. The sign-in test keeps its member of the same name and forwards with ::signInWithPasscode so the call does not resolve back to itself. The typeCount copies go away entirely.

QFAIL and QVERIFY only return from the function they sit in. So the shared helpers still need callers to check for a test failure afterwards wherever they did before. The existing store, cash and sign-in tests should keep passing unchanged, which shows the shared behaviour matches the old copies.